Several of the sample pieces still give their algorithmic events the placeholder name that a new event of that kind gets by default. The canon's event is "Imitate 1", the chords event is "Chords 1", the scales event is "Scale 1", and the free meter event is "Free Meter Event". When someone opens a sample to learn what a kind does, the timeline tells them nothing. Each sample event should carry a short name that says what it actually does, such as its interval and delay or its weights. A check over all the samples should keep it that way.

The sample builders write each event's name into the byte block they pass to TSampleWorld::Algorithm, using a text(...) call inside the TBlock chain. In canon, algorithmicChords, algorithmicScales and freeMeter, that text is the kind's default name. So the drawn event text is the same placeholder a user gets from inserting a fresh event. The fix is to swap only those strings for descriptions taken from the numbers next to them, and leave every field around them alone so the layout stays as it is.

I read each description off the block. The canon block has 7 as a field, which I take to be a fifth, and the fields after it probably give the follower's offset, so "A fifth up, two beats later". The chord roots come from the event table and the piece ends on a cadence, so "Roots by fifths, cadence C G". The scales block uses the type table {0, 2, 4, 5, 7, 9, 11}, which is major, so "Major, root by fifths". The free meter block ends with weights 4 1 2 1, and the comment above it already says these are over eighths, so "Weights 4 1 2 1 in eighths". I should confirm the canon's interval and delay and the root motion against what the pieces really play, because a wrong description is worse than a placeholder. I am replacing the strings rather than just deleting them because an empty name would draw no text at all, and that explains even less.

The test that holds this open opens every sample file and collects its objects. It skips the root, note tracks, and parameters with no event properties. It then draws each event through a DrawingView, with the timeline running from 0 to whichever is larger, the piece's length or eight measures. It compares the drawn names with the name a new object of the same kind would give, and fails on any match. The layer group ('LayR') and the sustain ('hold') are left out because their files store no names, so their sections always show the kind's own name. That matches the layer group's loader, which no longer forces "Layer Event" when it reads a block. A section read back or cloned is now "Layer On", as it was made, and its test needs its expectations renamed to match.

A limit is that the test only catches names identical to the default. A numbered variant such as "Chords 2" would still pass, so I should look through the other samples for any that are still generic. DrawingView moves into its own header, drawingview.h.